The index tests have no way to stand up a whole table of records keyed by record number. Tests can only build single records. That makes it hard to check building or rebuilding an MDX index over many records, including deleted ones and sparse record numbers. A reusable fixture for a table's live records is needed so index behaviour can be tested without real files.

The test helper header already has TestRecord, which holds field descriptors, per-record bytes and memos and serves as a single RecordSource for expression evaluation. The MDX index code takes a dbase::LiveRecords and walks it through forEach, which calls a visitor with a record number and a RecordSource. Nothing in the test support implements that interface yet, so tests cannot feed the index a table. I'll add a small class over a std::map from record number to TestRecord, sharing one field list. A map keeps iteration in ascending record number, so the visit order is deterministic, and it allows gaps when a test erases a record to stand in for a deleted one.

add uses insert_or_assign, so re-adding a number gives a fresh record and does not stack duplicates. It returns a reference that callers fill in. at, size and erase let tests check and change the set of records. The header needs dbase/MdxIndex.h for the interface and <functional> for the visitor type. Tests should pin down that forEach visits every live record exactly once, in ascending order, and skips erased numbers.